The oxtarn command today does only one thing. It runs a request the way an installer would, and it stays silent about whether that worked. An author who is preparing tagged Base64 text for the plug-in cannot produce that text with the tool. They also cannot try an extraction and get told whether it worked, or see what the plug-in would do with a file without writing anything. I want the tool to cover all of those jobs through the plug-in's own code, so its answers match what installers actually do. It should also offer help text and a version, and give clear usage errors.

Right now main accepts exactly one form: argc of 3 with argv[1] equal to "call". In that case it hands argv[2] to Call, which builds a one-entry installer stack, invokes the plug-in function and returns 0. Every other invocation prints a single usage line and returns 2. The tool is therefore a harness for the installer path and nothing else. Because the plug-in reports nothing, `call` reports nothing as well, so an author gets no feedback from it.

The need is a real authoring tool. It should pack a file into a tagged block, extract with a verdict, and check without writing. All of this must go through the same core the plug-in uses, so the tool cannot drift from installer behaviour. I'll keep `call` exactly as it is, silent and always exiting 0, because its value is that it mimics the installer. The new `extract` is the reporting counterpart, and the help text should point readers there.

For structure, I'll put the tool's code in an oxtarn::tool namespace and share a header between this entry file and the files that hold the other commands. main does only dispatch. It looks at argv[1], turns the remaining arguments into an Arguments container, and routes to RunPack, RunExtract, RunCheck or RunCall. IsHelp and UsageError live here but are shared. That way every command answers --help and -h the same way and prints errors in the same "oxtarn COMMAND: problem" form followed by that command's usage. I could keep growing the strcmp chain in main instead, but the argument-count checks and help handling would then be duplicated per command.

Edge cases to handle. With no command at all, the tool prints the short usage to stderr and exits with the usage code. Top-level --help or -h prints the full help to stdout and exits OK, but only when nothing follows it. --version behaves the same way and prints "oxtarn" followed by the version. An unknown command is named in quotes, followed by the usage line. For `call`, a single --help argument shows the call help, and any argument count other than one is a usage error. That means a request that literally is "--help" cannot be passed to call, which I accept. The version has to come from CMake as OXTARN_VERSION. I'll make a missing definition an #error so a build can never print a blank or stale version. The exit codes kExitOk and kExitUsage come from the shared header. I should check whether kExitUsage keeps the old value of 2, since the test expectations will depend on it.

Beyond this file, the build needs the new command sources, the version define and the tool's path exposed to tests. The pack, extract and check commands need implementing against the core. The tests spawn the built tool with its stdin on /dev/null or a given file, and its stdout and stderr redirected to scratch files.

The tests should pin several things. Pack then extract must round-trip across payload sizes, Base64 alphabets, line widths and line breaks. The packed output must match the block built by an independent encoder. Help must go to stdout with exit 0 and usage errors to stderr with the usage code. --version must print the version string. An unknown command must be rejected. `call` must stay silent and exit 0 even for bad requests. Write failures, for example under a file-size limit, should be reported rather than ignored.